Every place that opens the print preview has to tell it which printer to use, so any new caller that forgets ends up printing to the default printer without any warning. The preview should pick up the printer chosen in Print Setup by itself when it opens, so that all callers behave the same way.

Today both openSavedReport and openPreview in PrintCommands build a PreviewWindow and then call setPrinterName with chosenPrinterName(). StorehousePrint::preview does the same thing. The window only knows the printer because each caller pushes it in. A caller that skips that call leaves printerName_ empty, which silently means the default printer. The printer choice is a global setting, not a per-call one, so I would rather have the window read it once in its constructor, with printerName_ set from chosenPrinterName(). Then I can drop the setter completely instead of keeping it as an optional override. If I kept it, the same mistake would still be possible.

The work folder is different, because it comes from the session options. So setWorkFolder stays, and its comment has to be rewritten to say that prints go to the printer chosen when the window opened, or the default printer if none was chosen. The preview source needs an include for printer_choice.h. I also still need to check for any other callers of setPrinterName, since they would stop compiling. A test should pin down two things: a freshly built PreviewWindow prints to the chosen printer, and with no printer chosen it prints to the default.